The option-dialog test helper is split in two for no reason. One function runs show, clicks, OK and copy, and another checks the copies and chip data. When a layout name is unknown, the run half records a failure and quietly hands back an untouched state, which then produces a pile of misleading byte mismatches. The test should instead stop at the real cause.

Today `RunOk` builds the state from the case's texts and looks up the layout with `FindOptionLayout`. It applies the clicks through `ShowChoices` and `Choose`, then runs `EncodeOptions` and `CopyOptionBlock` and returns the state. `ExpectCase` adds a `SCOPED_TRACE` and compares the bytes at 0x2100, 0x2120 and 0x7D00. If the layout is missing, `RunOk` uses `EXPECT_NE` and returns the state unchanged, so `ExpectCase` goes on comparing bytes that were never encoded. Every later expectation then fails as noise.

I'll fold `RunOk` into `ExpectCase` so a single function runs the whole sequence and checks it. That lets me use `ASSERT_NE`, which ends the case right at the null layout. `RunOk` returned a value only so the expectations could live in another function, and `ASSERT_*` can't be used in a function that returns something. Merging the two removes both the workaround and the early return. The scoped trace stays ahead of the lookup, so a missing layout is still reported with its name and texts. A one-line comment states the order: show, clicks, OK, then the copies, chip data and stored texts.